Compiled Sieve scripts lose the difference between an empty string and no string at all. A `reject ""` that is compiled and loaded again runs as a reject with no reason. A test such as `header :is "Cc" ""` loses its empty key after the round trip, so it prints differently and no longer matches a message with an empty Cc the way the parsed script does. I want a compiled and reloaded script to print and behave exactly like the parsed one. Files already compiled in the current record version must still load as they do today.

Today `CNodeRecordWriter::StringValue` writes a U32 length and then the bytes. A null text and an empty text both come out as length 0 with nothing after it, so the reader has no way to tell them apart and brings both back as none. Pattern lists have the same problem. Each matcher is written as a kind byte followed by its own `Serialize` output. A one-pattern matcher that holds the empty key writes pattern length 0, which is the same record a matcher holding nothing writes. On load, `header :is "Subject" ""` therefore becomes a header test with no key. The printed tree shows this as `if header :is "Subject" \n{...`.

Both cases need extra information in the record, and adding it changes the format, so the record version moves from 5 to 6. Version 5 files must keep loading exactly as before, with an empty text read as none and an empty-key matcher read as empty. The reader therefore has to branch on the version it read. The empty container's header bytes change: the version field becomes 6, and the checksum changes with it. The expected 30-byte empty script in the tests has to be updated. In the damage table, "version 6" should now be accepted, so that entry becomes "version 7", which must be rejected.

For strings, the smallest change is one extra byte, written only when the length is 0: 1 means an empty text and 0 means none. Non-empty strings keep their layout. In version 6 the reader must reject a missing byte and any value other than 0 or 1 with E_FAIL.

For matchers, I could change each matcher's own `Serialize`, but that format belongs to the matcher classes and other code probably shares it. Instead I mark it in the kind byte. `HoldsEmptyKey` is true for a one-pattern kind (exact, matches, substring, regex) whose length is 0 but whose `GetPattern(0)` is non-null, and in that case the writer ORs in 0x80. The reader then has three things to check. First, the mark is unknown in version 5 and gives E_NOTIMPL. Second, on kinds that are not one-pattern kinds, such as 0x82 and 0x86 in the test, it also gives E_NOTIMPL. Third, if the mark sits on a matcher whose own record actually holds a pattern, it is inconsistent and gives E_FAIL. An unmarked kind 1 in version 6 still loads as a matcher holding nothing, the same as in version 5.

Several tests are needed in this file. The exact-bytes test should pin that `CCmdREJECT(nullptr)` stores length 0 and then 0, and that `CCmdREJECT(new CQuotedString(""))` stores length 0 and then 1. A new version test should load a version 5 reject with length 0 and confirm the fake host records `reject(null)`. The same bytes under version 6 must fail without the extra byte, run as `reject()` with byte 1, and fail with byte 2. For the header case, parsing `if header :is "Subject" "" { keep; }` and storing it should contain `U16(1) + U8(0x81)` followed by the matcher's bytes. Loading that form under version 6 should print the same as the parsed script, while the plain kind loads with no key under both versions. The rejection cases above should be covered as well.

Outside this file, a filter-level test should round-trip several empty-key scripts through `CompileScriptContent` and `rec::Load`. It should cover `:matches`, `:is`, `:contains`, `:regex`, and a list that mixes `""` with another key. Each loaded script must print like the parsed one and produce the same actions on messages with an empty and a full Cc. The `:matches ""` script should keep the message with the empty Cc and not the one with a full Cc.